Repeated small requests to the local control service on a single keep-alive connection are slow. Each reply seems to stall for roughly the client's delayed-acknowledgement time, which makes scripted control sluggish. Small replies should come back promptly, with no per-request stall.

The service probably writes each HTTP reply in two pieces, headers and then body, over one keep-alive socket. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The client delays that acknowledgement, so every request on the connection picks up a stall of about 40 ms. The likely fix is to turn on the low-delay socket option for accepted connections, so small writes go out at once. Merging headers and body into one write would also help, but that only covers this one write path, while the socket option covers every reply. I still need to check where connections are accepted so the option is set on each socket.

For the test, I warm the connection with one call to /settings/ and then time 20 more calls, each of which must return code 0. The total must stay under 600 ms. That is 30 ms per request, which is below the stall, so the bound should be loose enough not to be flaky while still catching a return of the delay.